The droplet image analyser test class carries a clustering test that runs negPosCluster and newNegPosCluster through the whole analyser. It pins exact info-message wording and probably overlaps with the dedicated clustering coverage. Similar redundant tests sit in the adjuster suites. I want these dropped so the suite stays focused, fails only on real regressions and is cheaper to maintain.

Today clusteringThroughTheAnalyser sets SaturatedPixelNum to 4 and builds a valid well on channel 1 with droplet greys 100, 100, 100, 5000 and 5000. It expects negPosCluster to succeed with a threshold of 2550 and a specific "ImageInfo: negPosCluster_completed:1,..." message. It then cuts the droplets to two and expects failure with a second literal message. Finally it checks that newNegPosCluster returns six threshold vectors, {0} for the all-equal input and {2550} for the next. Most of this is clustering arithmetic rather than analyser behaviour. The two long message literals tie the test to log wording, so any harmless rewording would break it. Loosening the string checks is an option, but the threshold checks would still duplicate clustering coverage that probably exists elsewhere, so I would rather delete the test outright.

The same pruning applies in the adjuster tests: noneAndIntelligenceLeaveGreys, instrumentFileLeavesOtherPixelTypes and noneSharesThePixels go as well. Before deleting, I need to check that other tests still cover the too-few-droplets failure path and the equal-greys case that yields no threshold. I also need to check that the helpers editSettings, wellOf and column are still used, so no unused-function warnings appear. No new test is needed. The remaining suites only need to build and pass.